The threading code guards shared flags with plain std::mutex and std::lock_guard/std::unique_lock. Because of that, the compiler's thread-safety analysis cannot check that fields such as ManualResetEvent's set_ are only touched while the lock is held, including inside condition-variable wait predicates. The locking should be expressed in a form the analysis understands, so that a missing lock becomes a compile-time warning rather than a latent race.

ManualResetEvent takes mutex_ with std::lock_guard in set, reset and isSet. In wait it takes a std::unique_lock and hands that lock to changed_.wait or changed_.wait_for with a lambda that reads set_. The analysis cannot follow std::unique_lock through those calls, and the lambdas carry no annotation. So reads of set_ are unchecked, and marking set_ as guarded would make the predicates warn. The plan is to use the annotated wrappers from text/mutex.h. MutexLock replaces both std::lock_guard and std::unique_lock, since the same scoped lock appears to support unlock and lock where other callers need them (TicTimer, UnattendedPrerequisites). The condition variable is then waited on by passing mutex_ itself rather than the lock object, and each predicate is declared REQUIRES(mutex_) so that reading set_ inside it is allowed.

The timeout handling does not change. Infinite waits still call wait and return true, and timed waits still return wait_for's predicate result. The header's mutex_ and changed_ probably need to become the wrapper Mutex and ConditionVariable types, with set_ marked GUARDED_BY(mutex_), as WorkerThread::State does. The same conversion has to happen in every other class that waits this way, such as UiDispatcher, TicTimer and PageLicenseLogic. Tests should pin down that set before wait returns at once, that a timed wait without set returns false, that reset clears the state, and that a thread blocked in wait wakes when set is called.